The test fixture can't reproduce a client restart. Opening a main window always rewrites config.ini in the temporary application directory, so whatever the previous window saved is lost. Tests need to reopen a window on the directory exactly as the last one left it, and to read that file.

The fixture holds a temporary application directory. Opening a form probably goes through WriteConfig, which truncates config.ini and writes the service HOST and a [WIN] section with a fixed position and the requested size. That suits a fresh start. But a second window opened from the same fixture would find the defaults again, not the state the first window saved on closing. So nothing that outlives a session can be checked end to end.

I'll add a restart entry point that opens a window the usual way but tells WriteConfig to leave the file alone. I'll use a member flag set around the existing Open call rather than a new parameter, so Open's signature and its current callers stay as they are. The flag has to be cleared again after Open returns, including when Open yields nullptr. Otherwise a later plain Open would also skip writing. I'll also expose the config file's path so a test can inspect or adjust it between the two windows. A test should pin down that what the first window wrote is what the second one starts from.